On the Hard level, the computer opponent picks the wrong node when one node has an extremely dense set of links. Its score wraps past 16 bits and ends up lower than the score of a sparse node. The score should keep growing with density, so the densest node always wins.

The test comment says 16400 self-links on node 1 should give a Hard score of 32805, which is above 16 bits. A lone node scores 5. Today the very dense node probably loses to the lone one, so the score must be held in a type narrower than it needs somewhere on the way. That could be the per-node accumulator inside ComputerNodeScore, its return type, or the place where ChooseComputerNode compares scores. I need to widen every spot the value passes through, not only the final sum. Clamping to a 16-bit maximum is not enough, because it would still tie or compare wrongly against other heavily linked nodes.

The regression test sits in the existing test namespace. It builds a web with PutWeb, passing 2, and uses LinkList(16400, {1, 1}). It should pin down two things: the exact score of 32805, which catches both wraparound and a cap, and the fact that ChooseComputerNode returns node 1 at level 3.